The configuration pages' refusal messages are hardcoded English strings. Examples are the message for a byte box that does not hold 0–255, for a bad display value, for a missing terminal library, and for the Ethernet send confirmation. When the operator picks another language these still show in English. They should follow the chosen language like the rest of the interface.

Today `byteFromText` builds its refusal inline from a literal of the form "%1: \"%2\" is not a whole number from 0 to 255. Nothing was sent." and fills in the box caption (without its accelerator) and the typed text. `requireDisplayValue` does the same with its own integer and range literals. None of these strings can change with the language. I'll give each check a const reference to the language's refusal texts and take the wording from there. The checks keep their argument order: text, then caption for the byte box. One caller, `ConfigurationPages`, will keep `texts_` filled from `LanguageTexts`, so it passes `texts_.refusals`.

This header only needs to include the refusal-texts header and change the declaration. Every other caller of `byteFromText` probably needs a look. The English texts must reproduce the old message exactly. The test should call the function with `LanguageTexts().refusals()` and still compare against the old sentence, including the accelerator being dropped from "&Canal:".